The audit window shows a unit's figures but gives no help with outcomes that arrive later. Nobody can see which episodes are now due for follow-up and still lack a morbidity or mortality outcome, and there is no way to record one without editing the file by hand. Several other things also get in the way of routine audit work:

- Opening files always replaces what is open, so more files cannot be brought in alongside.
- The open dialog starts wherever files were last chosen, not beside the data already open.
- An exported chart does not say which dates it covers.

Please add an "Outcomes to complete" tab and an "Add Files..." item on the File menu, and fix the dialog's starting folder and the chart exports.

Today the window has three tabs: Summary, Charts, and Problems and exclusions. chooseFiles asks the dialogs for paths starting at auditFolder() and hands them to openFiles, which replaces whatever was open. analysisOptions copies options_.analysis, sets maxSeriesPoints and applies the filter bar's range, but it never says what today is. So nothing in the analysis can tell an episode that is overdue for its outcome from one that is simply recent. The chart export passes the model, kind, format and number format, but not the date range the summary already shows through dateRangeText().

The outcomes work rests on how the calculator writes records. An outcome learnt later is written as a new line: the earlier record's first 29 fields exactly as they stand in the file, quotes included, then MORBIDITY and MORTALITY. Because the identity and date are the same, the new record takes the earlier one's place when the file is analysed. I therefore do not rewrite anything in place. Appending is the calculator's own mechanism, and the reader already lets the later record win. For that to work, the load has to keep each record's leading fields verbatim, so I set options_.read.keepLeadingFields in the constructor. A name like "Smith, Jo" must come back with its quotes and comma intact, not rebuilt from parsed values.

Judging what is due needs a date. In analysisOptions I fill options.today from platform_.today() only when the settings have not already pinned one. That keeps tests deterministic through the fake platform, and a configured date is not overridden. showFigures then hands the new page the load, that date and load_->options.dueDays. I guard on today being set even though analysisOptions should always fill it. When the page reports an outcome recorded, I simply call openFiles(paths_) again. That way the list, the summary and the charts all follow from the file as it now stands, and I do not patch the in-memory load and risk it drifting from what was written. Write failures need a user-facing message; the audit file problem message helper serves both the calculator and this page.

For adding files, addFiles asks for paths and appends each chosen path to the current paths_ unless it is already there. It then reopens the lot. Files read later win, which matches the "later records win" rule. It gets its own shortcut, Ctrl+Shift+O, beside Open's Ctrl+O.

The dialog's starting folder is handled by dataFolder(). It returns the folder of the last open file, or falls back to auditFolder() when nothing is open. Both chooseFiles and addFiles use it. rememberAuditFolderOf is still called, so the fallback keeps working. The point is that an export saved elsewhere should not pull the next open away from the data. The chart export gets dateRangeText() so the image itself states which dates it shows. The exporter's signature has to take that extra argument.

For edge cases, the page must leave out episodes whose outcome is already known and those not yet due on the given day. It also cannot offer episodes with no identity, since they cannot be followed up. Tests should pin down several things:

- The list and the refusals, with the fake platform's date fixed.
- The appended bytes match the leading fields exactly, quoted name included, and end in CR LF.
- Open starts beside the open files after an export elsewhere.
- Add Files merges without duplicates.
- An exported SVG contains "all dates" when no range is set.